The test fixture for these documents builds a house, a partner row posting to account 454 and a 'BER' rental-fee title, but it never registers the accounts those rows use. Postings that check accounts against master data then fail, so the fixture must supply them in both bookkeeping modes.

The fixture takes an fkvTipus parameter that defaults to 1. It inserts rows that refer to account 454 and a JOGCIM 'BER' entry whose cost type probably resolves to 5211. Nothing registers those numbers as known accounts. Document code that checks an account against the chart (double-entry, fkvTipus 1) or against the single-entry ledger rows (any other value) would reject them. The tests would then fail for fixture reasons rather than for the behaviour they target.

I will seed 454 and 5211 with the shared base-data helpers, choosing chart or ledger on fkvTipus so that each mode gets the master data it actually consults. Hard-coding the chart would leave single-entry runs broken. I am keeping this inside the fixture rather than in each test so every caller stays consistent. Other fixtures need the same treatment with their own account sets, such as 311/911 and 5212. The tests should pin down that postings succeed in both modes once the accounts exist.